Today the streaming workers read every block themselves, between sends, into the compress-ahead window. While a worker waits on a slow read it sends nothing, and while it sends it reads nothing. On a machine with a spare core the reads should run ahead of the sender on their own, filling the window in order and queuing each block as soon as it is read. A failed read or the end must still keep its place in the order. Dropping the read-ahead, for example when the worker moves, must stop the reading. Reading must be able to start again from a new position, and tearing down the pipeline mid-read must leave no threads behind.

Right now the pipeline only compresses. The worker fills slots itself in a loop that calls NextFree, reads a block, and then calls Queue, or calls Hold and sets ahead.ended when a read fails, and sets ahead.ended without a slot when the backup range runs out. That loop only runs when the worker gets back to it between sends, so reading and sending take turns on one thread even when compressor threads are free. A slow disk read stalls the sender, and a slow send stalls the read-ahead. That is the cost I want to remove.

My plan is to let the pipeline own the reading. The owner passes a per-slot reader function and a level to StartReading. The function returns true to queue the slot and false to hold it in place and stop. The pipeline runs it on its own reader thread when asked, or the owner runs it inline when it takes a block on a single-core machine. The other route would be for the worker to spawn its own thread around the existing loop. That would duplicate the ring's locking and the take-oldest logic, and stopping it cleanly on Drop or destruction would then have to be done outside the pipeline. Keeping NextFree, Queue and Hold as they are lets callers and tests that fill slots by hand keep working.

Sizing changes with this. With no compressor threads and a reader thread, one slot would make the reader and the sender take turns again. I want four slots there so the window can smooth out uneven sends. With compressors the count stays at 2·threads+2, so PipelineSlotsFor(7, true) is still 16 and PipelineSlotsFor(0) is still 1.

There are several edge cases. The reader can hold the very first block, so holdAt = 0 has to yield a held slot at once with nothing after it. Drop has to stop the reader and wait for it, even in the middle of a read, so that no read happens after Drop returns. The ring has to start over at index 0, and a fresh StartReading has to run again. Destroying the pipeline while the reader is blocked on a full window must join every thread.

Callers need changes too. ReadAheadPipeline should ask for a reader thread when there are at least two cores. The sync and backup read-ahead loops become one-time starts guarded by ahead.reading, and each reader lambda reads what is needed from the worker. The backup reader reports the end of the raw range itself by returning an empty read for Blocks64K. PlaceReadAhead, a new DropReadAhead and StopReadAhead all have to reset the reading flag. The lambdas use the worker's handles from another thread, so the worker must leave those alone until it drops the reading. I still need to check each call site for that.

The tests should pin several things down. The slot counts above. Blocks reaching the sender in read order with bytes equal to compress2 at each level, for inline and threaded readers and with and without compressors, including levels 0 and 9. A held block keeping its position, with nothing read after it, and TakeOldest returning nullptr once it is released. With 2 compressors and a reader, the thread count should be three above the baseline. After a Drop under load, Pending is 0, TakeOldest returns nothing and the read counter stays put. Restarting should give block 0's expected bytes again. The thread count should fall back to the baseline after destruction, with the reader still filling the window when that happens.